The failed-start path ends the process through its own exit hook and its own copy of the flush-and-exit code. This duplicates the program-end process exit. Tests have to replace both exits separately. Failed start should use the single shared process end, so that one test override covers every way the program exits.

Right now EndAfterFailedStart logs "Programmende: " plus the reason, writes to cerr, calls CloseAlleDB and then calls its own ProcessExit() with kExitStatusDatenbankFehler. That static defaults to ExitAtOnce, which flushes cout, cerr and all C streams and calls _Exit. The program-end module has the same pair, ProcessExit and ExitAtOnce, already swappable through SetProcessExit. So there are two hooks for one thing. I'll expose a small EndProcess(int) next to SetProcessExit and have failed start call it. SetFailedStartExit, its declaration and the now-unused cstdio/cstdlib includes can then go. I'm not adding a forwarding wrapper, because keeping a second setter would keep the duplication alive.

The SystemConnectionsTest fixture installs its exit recorder through SetProcessExit and clears it with nullptr in TearDown, which restores the default. Any other callers of SetFailedStartExit still need a look. Tests should check that a failed start records exactly kExitStatusDatenbankFehler through the shared hook and that the function returns when the hook is replaced.